The file-local helper that picks the refusal error for a bad output path sits in the middle of the extraction run's source, between two member functions. That makes it hard to find, and code earlier in the file cannot use it. It should be tidied without changing behaviour.

Right now `RefusalFor` lives in an anonymous namespace opened halfway down the file, after `DecideWrite` and just before `MakeFolder`. It maps `BelowStatus::kUnsafe` to `ERR_BAD_DATA` and every other status to `ERR_FILE_ACCESS`. Because it is declared there, only functions defined after that point can call it. Its explanatory comment also sits outside the namespace block, which reads oddly. Any constructor or early member that wants the same mapping would have to repeat the ternary, and that invites drift.

I'll put one anonymous namespace right after the includes, inside `kvr` and ahead of the `ExtractionRun` constructor, and move the helper and its comment into it unchanged. Forward-declaring it at the top and leaving the body where it is would also work, but that keeps the scattered layout. This is only a move, so the mapping and every existing call site stay as they are, and no new test is needed. The existing tests that check link paths get `ERR_BAD_DATA` and other unusable paths get `ERR_FILE_ACCESS` should still pass unchanged.